During a tree drag, the cursor and the drop disagree. Over empty space, Ctrl with Shift shows "no drop" but the release still copies. Over a node, Ctrl with Shift shows a move, yet the release copies because Ctrl was down. Pressing or releasing Ctrl mid-drag changes only the cursor, and Shift is ignored until the pointer moves. A release before any move has no target worked out. A move that fails partway can lose part of the source without being refused. The release should always do exactly what the last cursor showed, and a failed move should be refused with its source left whole.

Today the target and cursor are worked out in OnDragMouseMove only. It calls DragTest with the move's key flags and stores m_hDropTarget, clearing it when the type is DRAG_CURSOR_NODROP. OnDragKey reacts only to VK_CONTROL and only repaints the cursor with its own rule: on a press, copy when the point is in the client area and no-drop otherwise; on a release, move or no-drop depending on HitTest. The target waits for the next move. EndDrag then ignores the type that was shown. It takes bMove from the release's own flags (no MK_CONTROL means move) and asks CanDrop with the release point. So the decision is made three times by three rules, and they can disagree.

The cure is to make one decision and keep it. I want a single UpdateDropTarget(nKeyFlags) that masks the keys to MK_CONTROL and MK_SHIFT and remembers them in m_nDragKeys. It runs DragTest at m_ptDrag and keeps the result in m_nDragType along with the target. It redoes the highlight while the drag image is hidden, then sets the cursor. OnDragMouseMove calls it after moving the image. OnDragKey handles both Ctrl and Shift: it adds or removes that key from m_nDragKeys and calls it again, so cursor and target change together. OnBeginDrag calls it once, reading the keys through UiIsKeyDown from the seams header so tests can drive it. That way a release before any move has a real target. That call relies on m_ptDrag already holding the start point, which I still need to confirm in OnBeginDrag. I could patch OnDragKey's rule to match DragTest instead, but that keeps two rules that will drift apart again.

EndDrag then stops reading its arguments. bMove is true exactly when m_nDragType is DRAG_CURSOR_MOVE. A NODROP type refuses outright, and CanDrop still gets the final word using m_ptDrag. I keep the signature, because the declaration and its callers stay as they are. Only the header comment changes, to say the release follows the last cursor.

The second half of the drop is what happens when the copy fails. CopyNode used to delete each source child right after copying it during a move. An insertion failing midway left the record shown in two places or the source half gone. The other side of this work makes CopySubtree all-or-nothing for moves: the partial copy is removed and null is returned. EndDrag has to take that seriously. It deletes the source only when hNew is non-null and it is a move. Any null result, including one from CanDrop refusing or from a failed copy, goes to OnDropRefused. Before, a drop that passed CanDrop but produced nothing was neither carried out nor refused.

There are edge cases. Ctrl with Shift over empty space is a no-drop and must now beep and change nothing, where before it quietly copied under the root. Ctrl with Shift over a node shows a move and must move even though the release carries MK_CONTROL. Releasing Ctrl over empty space flips the cursor to move onto the root, and the drop has to follow. Keys other than Ctrl and Shift leave everything alone.

The tests should pin these down. The existing empty-space test needs splitting: a plain Ctrl copy lands under the root without beeping, while Ctrl with Shift shows no-drop, beeps once and drops nothing. That also shifts the later beep count to two. A new test should show that Ctrl with Shift over a node moves, and that pressing Shift on top of Ctrl turns the cursor and the drop into a move. It should show that letting go of Ctrl over empty space moves onto the root with no duplicated item data. A tree that refuses to insert one named node should show that a failed move is refused and its source left whole.